The page book, which covers pages, copies and the erase switch, also carries UI concerns today. It needs a sound folder and hands back a sound file path and a numeric placement threshold on every page turn. It should report only what happened: which page was reached and in which direction. The window should then choose the sound and the canvas placement. "Keep" should also be renamed to "save" throughout, so the vocabulary matches what the code actually does.

Right now `PageBook::arrive` loads the current page and then branches on direction. A backward turn gets threshold 2 and `sonido2.wav` under `m_soundFolder`. A forward turn gets threshold 1 and `sonido1.wav`, and it also clears `m_state.pageChanged`. So the book needs to know the sound folder just to build paths it never uses itself. I'll drop `m_soundFolder` and the second constructor argument, and make the constructor explicit. `Turn` will carry the picture, the `Direction` and the page reached. The forward-only reset of `pageChanged` has to survive exactly as it is. A page reached backwards is still written when it is left, so I'll put a comment there, because without the surrounding branch the asymmetry looks accidental.

`PageSession` needs the same reshaping of its `Turn` and constructor. `MainWindow::showTurn` then maps Backward to the stricter canvas pin and `sonido2.wav`, and Forward to the no-gap pin and `sonido1.wav`, using `m_folders.data()`. Startup should use the forward pin. `keepCopy` becomes `saveCurrentCopy`, and the session's keep names become save names. A test should check that `arrive` reports the direction and page, and that `pageChanged` is cleared only on forward turns.